When a request succeeds and the reply carries a "response" object, the payload handed back to the caller should keep the keys in the order the server sent them. A single-key payload cannot catch reordering, so the decision-table test needs a case that does.

The first row of the ResponseDecision decision table checks the success path with a one-key response object, {"a":1}, and expects exactly R"({"a":1})" back. A payload with one key reads the same whether the extracted "response" keeps insertion order or comes back sorted. If the code that pulls the "response" member out and serialises it goes through a sorted map or a JSON type that reorders keys, this row still passes. Callers that compare or display the payload would then see keys in a different order than the server sent, and nothing would flag it.

I'll replace that row with one whose keys are deliberately out of alphabetical order, {"b":1,"a":2}, and expect the identical string back. The other expected fields stay as they are: Outcome::success, C::unknownError, code 0, false, 0. The row's name also says that key order is what it checks. If the extraction currently sorts keys, this row will fail, and the extraction code probably needs a look to keep source order rather than rebuilding the object.